The recorder window does nothing useful. It neither reflects what the recorder is doing nor shows the saved recording path when the application starts. Users should see live recorder status in that window, and their configured recording location should appear once settings load.

Right now CoreBinding wires only the main and COM windows. It connects their signals, forwards status text to the main window, and in loaded() refreshes the main and COM forms from the model. The recorder form is built with no arguments in WindowSet, so it has no access to the stored recorder path or to the notifier. Nothing feeds it updates, and it is never told to load from the model. I'm giving TFormRecord the path setting and the notifier at construction. In CoreBinding I connect RecorderControl::statusChanged to TFormRecord::showStatus and store that connection in connections_ with the others, so it is probably torn down the same way. I also call loadFromModel on the recorder window in loaded(), next to the COM window.

The cooperation's recorder() can return null, probably when recording is unavailable, so I connect only when it is non-null and skip it otherwise instead of asserting. A test should check three things: a status emitted by the recorder reaches the form, a missing recorder does not crash construction, and after load the form shows the persisted path.